The command-line listing should be able to show per-entry extras: metadata fields, colour and type marks around each folder and file name. Today the tree and indent writers only emit the bracketed name, so there is nowhere to put them. The Windows program's output must stay exactly as it is.

Today each writer builds a line by hand. The tree writer and the indent writer put the open piece, call writeName, and put the close piece for a folder. For a file they call writeName alone. The command line now keeps a meta index on every row, so it needs hooks at three spots. The first is before the folder's opening bracket, where the fields go. The second and third are right before and right after the name, inside the brackets. I am adding an optional LineDecor pointer to TextStyle and one AppendEntry that writes all of this in a fixed order. That keeps each writer from repeating the null checks and keeps them from drifting apart. Putting the decoration inside writeName would not work, because the lead has to come before the opening bracket.

Every hook can be null, and so can decor itself. kWindowsStyle leaves decor unset, so its output should not change. Each hook gets the meta value, which can be kNoMeta, and the hooks must handle that. In the tree writer a file with nameLen 0 should still get no name and no decoration. Tests should check that output with no decor is the same as before, and that the hooks fire in order around both folders and files.